The test sources are out of line with the project's formatting style. One include in the POSIX open tests sits out of alphabetical order, and a few long diagnostic stream expressions overflow the line length. Formatting checks flag these, so the files need tidying with no change in behaviour.

In the POSIX open test file, the standard headers are mostly sorted alphabetically, but csignal sits after string instead of between chrono and cstdlib. The failure message in AForkedChildHoldsThePortUntilItExecs, "still refused 5 s after the exec", is built on a single EXPECT_NE line that is too long. The open/close cycle helper in another test file has the same problem: its FAIL() message chains strerror and diagnose_refused_open on one overlong continuation line. A formatter would reflow both the same way, so I'm matching what it produces rather than inventing a layout by hand.

The fix is purely cosmetic. I move csignal into its sorted slot and break the streamed messages at the operator<< boundaries. Every token stays the same, so the message text, the errno capture and the order of calls are unchanged. No test needs to change. The only check worth doing is that the suites still compile and pass, and that the format check comes back clean.